The receipt-entry screen (REALTT) opens its tables at the start. After that, the line checks, the information panel, the lookup of an existing receipt and the save all find those tables again by alias through the session. Nothing ties those helpers to the set of tables that was actually opened for this screen. An alias that was not opened, or was closed, only shows up when the lookup runs deep inside a cell check or a save. The screen's code should carry the tables it opened from the start, so each step uses exactly that set and the dependency is plain to see.

Today REALTT calls OpenReceiptTables and only tests its result for truth. Then it draws the screen and runs a header READ, whose number check calls LCGETTT, and then EditLines. EditLines loops over the browse, calling INFORMASI for the panel and SIMPANDATA on F10. EditCurrent calls VALIDASIENTRY from the EditCell callback. None of these receive the tables. Further down, helpers such as CheckInvoice, SameGroup, Listed, PickReceipt and LoadLines look up work areas with TableArea(session, alias), or with SeekExact(session, alias, ...). Every access goes back through the session by name. Whatever OpenReceiptTables returned is thrown away once the guard passes.

The cause is that the result of opening is used only as a boolean, so the opened set never reaches the code that needs it. I plan to keep the returned frame::OpenedTables in a const local named tables, keep the same early return when it is false, and pass it by const reference down the call chain. That means an extra parameter on EditLines, EditCurrent, LCGETTT, INFORMASI, VALIDASIENTRY and SIMPANDATA, and below them on CheckLinesAgain, the cell checks and the receipt helpers. Those helpers then index tables["Piutdbt"], tables["otl_mbr"] and so on, instead of asking the session.

One alternative is to leave the lookups going through the session and just check that the alias is open. That keeps the dependency hidden, and every helper still trusts the global state. Another is to store the tables on the Session. That is the same global dressed differently, and it would outlive the screen. Passing the tables explicitly keeps their lifetime inside REALTT, which ends with session.CloseTables(), and makes every signature say what it reads. Some helpers, such as SameGroup, Listed and LoadLines, probably don't need the session at all once they have the tables, so their session parameter can go. Helpers that still show messages or pickers keep it.

The lambdas need care. The EditCell callback and the header valid lambdas capture by reference. Tables is a local in REALTT that outlives the loop, and the EditCurrent parameter is a reference that outlives the EditCell call, so capturing it by reference is fine. The retry path after the READ, where an empty lines vector triggers LCGETTT again, must get the same tables as the valid lambda. PickReceipt sets the order on tables["Piutkr1"] before calling frame::PickCode with alias "Piutkr1". Since PickCode still works by alias, I'm assuming both names resolve to the same work area, and that needs a look. It is also still worth checking whether OpenedTables' operator[] on an alias that is missing from kReceiptTables fails loudly or quietly.

What else has to change: the header declarations of LCGETTT, INFORMASI, VALIDASIENTRY, CheckLinesAgain, SIMPANDATA and SaveReceipt, and every caller of those functions anywhere else. Other screens that call INFORMASI or LCGETTT with show=false probably exist and would need to open or pass their tables too. I also have to reflow a long comment line on SaveReceipt while I'm there.

A test should check that REALTT still returns OK without editing when the tables fail to open. It should also check that a receipt number typed and then left without the check running still loads its lines through LCGETTT. An invoice dated after the receipt should still be refused with the "Tanggal Nota ... > dari tanggal TT ..." message. The SameGroup and Listed checks should give the same answers as before against fixture tables. And F10 should save through the passed tables and return true from EditLines.